Several sources no longer match the project's clang-format style. Running the formatter rewraps the race class, the main form, the benchmarks and the include blocks. I want the tree to come out of the formatter unchanged, so a format check passes and later diffs carry only real edits.

In the race code, the constructor's member initializer list and the `ShowCellTime` call in `CellReadout` are wrapped differently from what the formatter produces. The formatter fills `ShowCellTime`'s arguments up to the column limit and leaves only `locale_` on the continuation line. It breaks the initializer list after `measure_` instead of after `timing_(clock, locale)`. This is layout only. The initializer order stays `passing_`, `clock_`, `locale_`, `measure_`, `timing_`, `resultFields_`, so member construction order and any reorder warnings are unaffected. The call's arguments and their order stay the same too.

I run the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Includes are out of alphabetical order. One-line function bodies and `QBENCHMARK` blocks get expanded, and long `connect` and `split` lines get wrapped. Reordering includes can expose a header that only compiled because of what came before it, so I still need a full build. The check to pin down is that the formatter in dry-run mode reports nothing and the existing tests and benchmarks build and behave as before.